The prescription print tests set the practice details (name, code, address, phone, personal code, diploma code), the print offsets and the "add first line to checkup" choice by typing into the options dialog's widgets. Settings handling is moving so that printing reads values from the current user's stored settings rather than from that form. Editing a widget then probably no longer reaches the printer, so the tests can go stale or test the wrong thing. The tests should set each value under the section and key it is stored under, keep their current expectations, and stop depending on the options form.

Right now `init` takes the `TfmOptions` from `m_practice->options()` and writes directly into its controls. It sets text on `edDocPrName`, `edDocCode`, `edDocAddress`, `edDocPhone`, `edDocSocsec` and `edDocDipCode`, and calls `rgPrescribeCheckupAdd->SetItemIndex(0)`. `offsetsMoveThePrescription` calls `setValue` on `edRec1Top` and `edRec1Left`, and `checkupTakesThePrescription` sets the radio group to the row's `mode`. That only works while the printing code reads those widgets.

The options code is being reworked. `LoadSettings` now reads a `TUserSettings` with `ReadUserSettings(CurrentUser)`, shows it on the form, takes back any value the controls could not hold, and hands the result to `SetUserSettings`. After that, the place the rest of the program should read from is the stored settings, not the dialog. A test that only edits a widget probably never reaches the printer unless `ApplySettings` runs. Even if it does, the test would depend on the form's control names and layout rather than on the setting itself.

So I address each value by section and key through `TestSupport::setUserSetting`, from the `testsupport/UserSettingsChange.h` header. The keys are `\Info` with PrName, Code, Address, Phone, Socsec and DipCode, and `\MedicalPrescription` with Top1, Left1 and AddFirstLineToCheckup. I could keep the widgets and call `ApplySettings` after each edit, but that keeps the coupling I want to remove. The same move applies in the accounting and print-command tests, which set `\Info` and `\ConsentToOperation` keys in the same way. The `core/options/options.h` include is no longer needed here. `optionsWidgets.h` stays for now, though I still need to check whether anything in this file uses it.

Some details to get right. The offset test uses a negative left value, -5, so the stored setting must keep its sign. The checkup mode was a radio index and is now a plain integer under AddFirstLineToCheckup, so each data row's `mode` must line up with the indices the printing code expects. `init` resets that mode to 0 before every test. I also need to confirm that the helper restores or isolates changed settings between tests, so a Top1 of 12 from one test does not shift another test's prescription. The values here contain Latvian characters, which must survive storage unchanged.

The expectations themselves should not change. The offset test should still see the prescription moved by the configured top and left. The checkup test should still see the expected checkup text for each mode and print-accepted case. Anything that prints the practice header should still show "Ģimenes ārsta prakse Liepa" and the other details. If those pass with settings written only to the store, the printer reads the stored settings and not the dialog.